Some vendor pinout files list several packages side by side, with one pin-number column per package. The converter only recognizes layouts where each row is one pin. Those files are therefore rejected, and users cannot get per-package CSVs from Intel or Lattice style tables. A layout should be able to claim such a table.

The PinoutLayoutKind concept accepts a layout only when its Rows type satisfies PinRows. That means a parse(PaddedView) returning a single PinRow. A multi-package table doesn't fit that shape. Each row gives a pin to every package that has a number in its column, and the rows are read by convertPackageTable through readPackageRows, outside the single-package row loop. I won't force a fake parse() onto the package table. Instead I'll widen the concept to accept either PinRows or a Rows type derived from PackageTable. The claim requirement stays exactly as it is, so claimPackageTitle can still return a LayoutClaim<Rows> that holds the table. I'll use derived_from and not the exact type so that each vendor layout can have its own Rows subclass.

This header now has to include vendors/PackageTable.h. PackageTable.h includes layouts/PinoutLayout.h, so I should check that this doesn't create an include cycle. Wherever the Rows type is consumed, the code needs to branch so that a PackageTable is handed to convertPackageTable and not to the row parser. Tests should check that a table-based layout satisfies the concept and that a Rows type which is neither kind is still rejected.